The access specifiers in the web view header are indented by two spaces, which breaks with the project's formatting convention of flush-left `public:` and `private:`. The header should match the rest of the codebase so diffs stay clean and the formatter reports nothing.

In this header the `WebViewDelegate` and `WebView` classes write `public:` and `private:` with two leading spaces, while members sit at four. This is purely a layout question. The fix is to put each access specifier at column zero and leave the member indentation alone. I could instead change the formatter's access-modifier offset so it accepts the current style, but the convention that specifiers sit flush left probably comes from the shared formatter settings, so the file should follow the settings rather than the other way round.

Nothing here changes behaviour. The declarations, the `Response` struct, the nested `PageView` and the overrides like `isOwnPart` and `describeState` stay exactly as they are. Other headers may have the same indentation, so they still need a look and the same treatment. No new test is needed: the build must still compile, and running the formatter in check mode over this file should report no differences.